The same clamp that keeps a window inside the desktop work area is written out twice: once for centring a window on the screen and once for centring a dialog on its owner. The two copies can drift apart. One shared helper should give both callers the same behaviour: move as little as needed, and put the top left corner first when the window is larger than the area.

At present TXWindow::centreOnScreen and MuDialogTx::setShown each fetch getWorkArea() and define an identical local lambda. For each axis the lambda takes max(low, min(pos, high - length)). Because the max is applied last, a window longer than the area pins to the low edge, so its top left stays visible. Any future change to one copy risks not reaching the other. I am moving this into the tx helpers next to getWorkArea as keptInWorkArea(pos, size). It returns a Point, which fits both callers: one writes it to sizeHints_ and XMoveWindow, the other passes it straight to setPosition. The helper needs the algorithm header. Its declaration goes in the header with a comment stating the rule.

Both callers become thin wrappers, and their results must match the old ones exactly. Tests should pin down four cases: a window already inside stays put, one past the right or bottom edge shifts back, one left of or above x1/y1 moves to the edge, and one larger than the area lands at x1/y1. One more check is needed: whether the clamp now runs with a different work area than before for any caller.